The host runner for the q318b_419 plug-in only loads the plug-in, creates one device, and prints its type, record size and option fields, then exits. It cannot be used to exercise the plug-in the way the monitoring host does. It should take a site file describing the devices and run each one through the host's initialisation. It should poll them over real serial ports, TCP serial servers or the controller simulator, and show each round's readings, alarms and link changes. It needs a way to stop, machine-readable output, history storage, and a chance to try value queries and control requests.

Today main parses one option, --plugin, loads the library through PluginHandle, and insists on exactly one provider that dynamic_casts to QVRSPDeviceProvider. It then creates a single device and casts it to q318b_419 to dump b_mode_, group_byte_, the has_* flags, baud_rate_, port_flag_ and protocol_ver_ to stdout. Nothing is ever initialised or polled, so the runner shows what the constructor sets and nothing about how the plug-in behaves against a controller. The need is a real host loop, and most of its parts are probably already in the runtime headers: site_config, port_controller, event_loop, site_services, history_db, transport, plus the sim scenario and server.

I'll move the work into a Run(Options) function and keep main to CLI11 parsing plus one catch that prints "q318b-host: …" and returns 2. Run checks everything that can be wrong before it writes or starts anything. That covers loading the site and every simulator scenario, parsing the control payload, and loading the plug-in, whose path comes from --plugin, else the site, else Q318B_DEFAULT_PLUGIN. Devices sharing a port text share one PortController. Its transport factory picks SerialPort, TcpClient, or a SerialPort on the simulator's pty, and it looks the simulator up lazily. That lookup is why the SimServers can be started after the controllers exist but before Start. Each device follows the host's order: address, alarm levels and thresholds, Init, then InitSetting run after a chdir into cfg.workdir, because ./ini/ is resolved there. I chdir back on both paths and turn a throwing InitSetting into a SiteError naming the device. The site's baud_rate overrides the plug-in's only when it is positive.

Output goes through DiagRedirect, so the plug-in's diagnostic chatter lands in --diag or is dropped and never mixes into the tables or JSON. Each event loop turn flushes it. In text mode I print alarm raise/clear lines and link lost/back lines, plus a RoundTable after each stored round, decoded from services->LastRecord with RecordFromBytes. In JSON mode every HostEvent goes out through EventJson. The controller's LinkEvents map onto services->LinkState: kChainEnd sets the link up, while kAbandoned, kLost and kOpenFailed take it down with a reason. A data_id of 0 applies the event to every device on that port.

For --query, I call Get_Value after each round and report out_of_range as "refused" rather than aborting. For --control, which takes CODE and PAYLOAD, only the first device is used. After its first round the request goes out: code 300 takes hex with spaces ignored, and odd digit counts or bad pairs are rejected up front, while other codes send the text bytes. Later rounds poll code 0 until the returned status is 1 or five status calls have been made, so a controller that never confirms cannot loop forever.

Stopping happens on SIGINT/SIGTERM via a sig_atomic_t flag, when every device has reached --rounds (only when rounds > 0), or after --duration seconds. Teardown order matters. Ports stop first, then simulators, then services flush. Devices are removed from their controllers and destroyed before the provider list is cleared, because the plug-in's code must outlive its objects. The history database comes from --db, else the site's, and --no-db disables it. The build probably needs the JSON, sim and runtime libraries linked, and Q318B_DEFAULT_SITE defined.

Tests should run a simulator-backed site with --rounds and --json. They should check that query and control events appear with the expected result and status fields, that bad hex or a missing scenario exits with status 2 before any output, and that a rejected setting names the device.